On the JMP pin page, every pin-function choice, the cooler and heater hysteresis fields and the caution text look usable whatever the device state is. The cooler and heater modes and their temperature bounds make sense only when the water temperature sensor is present, yet a user can select and edit them without one. The RC433 page's memo and system-code checkboxes also ignore whether a device is connected. Each control should be enabled only when it can take effect: connection-dependent controls only while a device is connected, and the cooler and heater controls only when the sensor is present.

Today JmpPage::build walks kFunctions, a list of name and caption pairs in JMPMode order, and creates one radio button per entry. It inserts the high-tide radio after the heater entry, adds two addBounds rows for the cooler and heater hysteresis, and builds the two caution labels plus the schematic. Nothing in that code says when any of these widgets should be usable. Rc433Page creates its memo and five system checkboxes, disables the whole page, and then in languageApplied finds the memo and the first checkbox again through findChild by object name.

The cause is simple. The rule for when a control is usable is not recorded next to the control. The cooler and heater choices depend on the Tempravik water sensor, and the other pin functions depend only on a connection. The page has no way to express that difference. The other pages are moving to a single approach: they wrap widgets at construction in enableWhen with an EnableWhen condition, and the expert page stops including pages/enable_table.h. I want the JMP and RC433 pages to follow the same approach, so that the condition sits where the widget is built. The alternative would be a separate list keyed by object names, which probably drifts out of step as widgets are renamed.

For the pin functions, the natural place is the kFunctions table itself. I add a third field for the condition, with a short local alias for Connected so that the rows stay readable. Cooler and heater get EnableWhen::Sensor and the rest get Connected. The loop then wraps each radio in enableWhen(f.when, ...), which discards the widget enableWhen returns. The hysteresis bounds are harder, because addBounds currently returns nothing I can use here. It needs to return a Bounds holding the low and high edits, so that I can mark both edits of both rows as Sensor-dependent. Looping over an initializer list of the two returned Bounds keeps that short. The caution and explanation labels become Connected, because without a device they describe nothing actionable.

On the RC433 page I wrap the memo and every checkbox in Connected. Because I am already touching construction, I keep the memo and the first checkbox in members, memo_ and system1_, and languageApplied uses them instead of findChild lookups. The constructor calls languageApplied at its end, after both members are assigned, so the order is fine. system1_ is set only when i is 1, and that is the checkbox whose text the language pass overwrites. The page-wide setEnabled(false) stays as it is.

Edge cases to watch: the high-tide radio is created inside the heater branch, and I have not decided its condition here, so it needs a separate look. kFunctions must keep JMPMode order, and adding a field does not change the order. The line-wrapped Timer, Servo and PWM entries still belong to Connected. Beyond this file, enableWhen, the Sensor and FanOffAllowed conditions and the new addBounds return type must exist in the shared page helpers. Whatever evaluates the conditions when the connection or sensor state changes needs checking as well.

A test should build the JMP page and drive the state through three cases. With no device, every pin radio, all four hysteresis edits and both caution labels are disabled. With a device but no sensor, the cooler and heater radios and the hysteresis edits stay disabled while the other radios are enabled. With the sensor present, all of them are enabled. For RC433, after a language change the memo and the first checkbox should show the RC433Memo and RC433SystemCode texts.